On the EQ graphs, the frequency and gain axis labels run into one another and into the REST button that sits on each graph, so parts of the scale cannot be read. The "输入口：" and "COM:" captions at the window's left edge have the same kind of fault: their strokes can be cut by the window edge or by the caption's own width, or touch the input button and port list beside them. Every label should keep its text and position. Only the axis labels' font may get smaller, and a label the button covers at any size may be dropped. Tests should hold all of this in place.

At the moment `EqGraphView` builds a single 9-point `labelFont_` and uses it for axis labels and numbers alike; the bold readout font is made from it. The model lays out its labels through a text measure that takes copies of those fonts. Nothing about a graph knows that a REST button (`Command16`, `Command20` and the rest) has been laid over it. As a result the gain labels, which end 2 pixels left of the plot, and the frequency labels, centred under their frequencies, keep the full 9-point size no matter how crowded they are. They collide with each other where the log scale is dense and run under the button.

I want the positions fixed by the model's geometry, because the scale only makes sense if "1kHz" sits under 1 kHz. Moving labels is therefore not an option. The plan is to give axis labels their own font, separate from the number font, and shrink it until the labels keep a small gap between themselves and a 1-pixel gap from any registered control. There should be a floor of around 8 pixels, since below that nothing can be read. A label that the button covers even at the floor size gets hidden rather than shrinking everything further. The page builders have to tell each graph which button lies on it. So `page.graph` should return the view, and a `keepClearOf` call should record the button. I would hold the buttons through `QPointer` and only count siblings that share the graph's parent, so a deleted or reparented button stops mattering. The model may outlive the view, so the measure must still capture fonts by value, and re-measuring must install a fresh measure with the new axis font.

The captions have a different cause. `narrowed` checks `horizontalAdvance`, and `adjustSize` then sizes the label to that advance. A glyph whose ink reaches left of the pen, or past the advance, can lose a column at x=0 or against the label's right edge. I'll measure the ink with `tightBoundingRect`, counting any overhang left of the pen. I'll narrow to the width minus a pixel of clearance on each side, add a 1-pixel left contents margin, and resize the label to the full `maxWidth` so its place and width stay as laid out.

Some edge cases need care. The low-range graph is narrower than its frequency scale, so labels whose left edge lies at or beyond the widget's width are never seen and must be ignored, not counted as overlaps. A hidden label should be one whose anchor lies inside the button: the top-middle of a frequency label, or the right end of a gain label's middle row. That way hiding cannot be used to skip a collision that shrinking should have fixed.

The first test goes through all seven graphs with their REST buttons. For each frequency and gain label it checks the caption and the left and top position, computed from `FreqToX`, `GainToY`, `PlotLeft`, `PlotTop`, `plotHeight` and the axis font's metrics. It also checks that the axis font is no larger in pixels than the number font. Every shown label must stay at least a pixel clear of the button and of every other shown label. Every hidden label must have its anchor inside the button.

The second test pins "Label10(1)" at (0, px(120)) and "Label10(0)" at (0, px(480)). It checks that the contents are tall enough for the font, and that the ink starts at column 1 or later. It also checks that the ink ends inside the label and before the left edge of `Command13` or `Combo1`.